The card table is invisible to screen readers. A blind or low-vision player who tabs onto it hears nothing. They cannot learn which cards sit in the columns, rooms and piles, which card is held, where the keyboard cursor is, or what the info panel says. Moves happen silently too. The table should present its places and cards to assistive technology, follow the cursor and the table as they change, and speak a short account of what just happened. It should not cut itself off when automatic moves come right after.

At present TableView is only a painted widget. It keeps its own keyboard cursor and hint marks and repaints through FormPaint, but it offers Qt's accessibility layer nothing more than a bare QWidget. The InfoPanel draws its text into an image and remembers nothing of what it wrote. So a reader can name neither cards nor panel lines. I plan a TableAccessible interface, registered through a factory for TableView. It exposes places and cards as parts whose names, rects and selected states come straight from the Game and its geometry. To support it, the view needs to hand out game(), infoPanel() and panelArea(), and the panel needs to keep its drawn texts, cleared when it blanks, so that lines() can read them back.

Announcements are the subtle part. A reader fetches an event's text only once it has heard the event. If each move announced itself at once, a card flight followed by automatic moves would overwrite lastAnnouncement before the reader asked for it. So announce() only queues words, and sayAnnouncements() runs after the automatic moves have settled. It joins the queue with spaces into one announcement and sends it once, and does nothing when the queue is empty. The cursor and repaints likewise notify the interface, through followCursor and followTable.

Building the interface costs something. listeningReader() returns nothing unless QAccessible::isActive() or a listener has been set, so without a reader no interface is queried. Tests cannot rely on a live screen reader. listenInsteadOfReaders lets them take the events in place of QAccessible::updateAccessibility, and tellReaders routes every event through it. A test should check that several queued announcements are said together, once, after the automatic moves. It should also check that cursor moves and a held selection reach the listener and show in the parts' states.